The simulate command produces one weather series per run. To study variability, users need many replicates from one model, and today each replicate means a separate run and manual seed handling. The wish is for simulate to produce a requested number of replicates into an output folder, with an option to write only summaries in place of every replicate. Users also want a choice of random generator, including a 64-bit one that accepts full 64-bit seeds. Invalid combinations should be refused clearly, not silently misread.

The command-line parser turns arguments into CliOptions and rejects forms it cannot understand, and the tests pin both sides. It already handles simulate with a site and a climate or weather source, plus perturbations such as --delta-t, --precip-factor and --scenario. There is no way to ask for several replicates. So I am adding --replicates R, --summary and --rng with the values lcg32 and pcg64, with the existing --out as the destination folder. The option struct gains an optional int for replicates, a summary bool, an rng string defaulting to "lcg32", and an optional 64-bit wideSeed. The existing seed stays limited to 32 bits for lcg32.

I keep wideSeed separate from seed rather than widening seed. Widening it would change what lcg32 accepts and blur the 32-bit bound. With pcg64 the value 18446744073709551615 has to land in wideSeed and leave seed empty. With the default generator, 4294967296 has to fail. The 64-bit parse still needs a look so it rejects overflow the same way the 32-bit parse does.

The rules I want to pin down are these. Replicates require --out. They only make sense with a climate source, not observed --weather. Zero replicates is refused. --table conflicts with replicates. --summary without --replicates is an error. Unknown generators such as mt19937 are rejected, and estimate does not take --rng at all. The positive test checks every new field except rng, including that --jobs and --delta-t still parse alongside the new options. The simulation itself must still learn to loop over replicates, write into the folder, and build the chosen generator. Those changes live elsewhere and probably need their own tests.